The double-up gamble currently does its own money bookkeeping. It takes the win from the credit, checks for overflow, doubles or quadruples the amount at risk and pays it back into the bank and total, all while driving the window's controls. A won bet is only credited after the card's peel animation, with yields and pauses in between, so the outcome depends on the show finishing. I want the gamble reduced to presentation: the credit rules live with the rest of the game's money, and a bet's result is settled the moment its card is drawn.

Right now Gamble holds a Vexo& and reaches through it for everything: ui(), st(), record(), sounds(), ports().rng, timers(), imagelistcards(), yield() and pause(). doublebutton_MouseDown picks the amount from lastfreespinwin or thiswin, subtracts it from a copy of rec.bank with addCoins, sets riskamount and clears lastfreespinwin. cancelbet_Click adds riskamount back and adjusts rec.total by riskamount minus thiswin. bet() does its own check that riskamount times the factor, plus a non-negative bank, stays within qint32. won() multiplies riskamount by the factor only after reveal() has run its peel loop. The bet-running state is kept twice, in m_betRunning and in Vexo through setGambleBetRunning, and BetScope keeps the two in step.

So the money rules sit in a display class, and the order is wrong. The card is drawn, history places it, reveal then yields and pauses repeatedly, and only then does won() book the win. Anything that happens during that show, such as closing the window with the panel open, finds the bank and the amount at risk in a half-settled state. The guards against entering twice, betting inside a spin, or taking from a closed panel are also scattered across checks on pandouble->isHidden(), spinRunning() and m_betRunning.

I'll let the Machine that owns the record decide. enterGamble() either takes the offered win or refuses. takeWin() pays it back. beginBet(factor) refuses a bet inside a spin or another bet, over a closed panel, or when the win could not be credited in full. bookBet(wins) settles the result, and endBet() closes the bet. BetScope then just calls endBet(). In bet() I'll call bookBet right after the draw and the choice of sound, before history and reveal, so the show changes nothing. won() loses its factor argument and only plays the sound, re-enables the bets, refreshes the stakes and slides the win in. I could instead keep Vexo& and add more accessors, but that keeps Gamble tied to the whole window and leaves the money rules where they are. A Parts struct holding exactly the pieces it touches (machine, state, panel, bar, reels, meters, timers, sounds, cards, pacer, rng, entry) makes those dependencies plain. Gamble will also wire its own button signals through EventEntry. Those connections probably live in Vexo today, so that needs a look.

A few details need care. cancelbet_Click must read riskamount() before takeWin(), because taking the win probably clears it, and the meters should show what was taken. The overflow refusal moves into beginBet and must still come before any sound or history change. The magic sound numbers become Sound values, with suitSound returning Sound and Sound::none at index zero. The loop that hid flashers 1 to 15 becomes reels.hideHighlightBoxes(), and the credit and win captions go through meters.showCredit and showWin.

Elsewhere, Vexo stops constructing Gamble with *this and drops its includes. The header loses betRunning() and Vexo& and gains forward declarations. Tests that reached Gamble through v->gamble() need another route, and they should set up the bank and total through the stored record and the Machine instead of writing record fields directly.

Tests should cover several things. A spin win and a collected series total each leave the credit on entry. Take pays back exactly the amount at risk and puts the total right. A win is booked at the draw, and a loss leaves the amount gone. A bet whose win would overflow the credit is refused with no card drawn and no sound. A second press or a bet with the panel closed does nothing. Closing the window in the middle of the reveal should leave the same bank and total as letting the show finish.